Scanning a stick with many autorun-started programs or folders gets slow. When the scan collapses started folders that sit inside other started folders, it compares each folder against every earlier one. When it later lists started files left behind in a folder, it searches that folder's list for each directory entry. Both costs grow quadratically, so a stick with thousands of entries makes the scan crawl. The results should stay exactly the same, but the work should grow roughly in line with the number of entries.

In WhatShortcutsStart, the loop that drops a folder nested inside another started folder calls find_if over every earlier entry of started.folders and tests Inside against each. That is quadratic in the number of folders. Since started.folders is keyed by folder path, it is cheaper to walk up from each folder with ParentOf until the path is empty and ask count() at each ancestor. The cost then depends on path depth, not on how many folders there are. This needs the keys to use the same normalised form that ParentOf returns, which is probably lowercase joined paths. I still need to check that, and also that Inside means strict ancestry and nothing looser such as prefix matching. The old code only compared against entries that sort earlier, but an ancestor path always sorts before its descendants, so the result should not change. Erasing the current iterator while looking up other keys is fine with a map.

In FindStartedLeft, byFolder maps each folder to a vector of paths. Every directory entry is then matched with std::find against that vector, which is quadratic per folder. Switching the vector to an unordered_set makes the lookup a single count(). The paths come from started.programs, which is keyed by path, so they are already unique and the set drops nothing. The later code only iterates byFolder and tests membership, so the inner order of paths does not matter.

A test should build a stick with nested started folders, including several levels of nesting and sibling names that share a prefix, such as "a" and "ab". It should check that only the outermost folders survive and that "ab" is not treated as inside "a". It should also check that leftover started files are reported exactly once per matching entry.